Some save-state files are archives that hold several states, for example bsnes's zipped quick-save slots. The editor has no way to pick one of those states today. Load and Save treat the file as a single state, so the user cannot edit a chosen slot. Users need to see which states an archive holds and then load and save one of them by its name. Every other state and header in the archive must stay untouched. If the file has meanwhile stopped being an archive, a state named earlier must never be read from, or written into, that different file in place.

Right now `LoadState` opens the file and reads its first `kFormatHeadSize` bytes, which `decodeIfNeeded` passes to `needsDecoding`. When no decoding is needed, the party block is read in place at its offset. Otherwise the whole file, up to `kMaxDecodedSize`, goes to `decodeState`, and a `StateFormatError` from it becomes a `StateFileError` with `FileStep::Format`. `SaveState` goes through the same helper. When the decoded state is not in place, it writes the whole file again from `decoded->withBlock(written)`. Afterwards it reads the result back through `LoadState`. None of these paths can say which member of a multi-state archive is meant, so an archive of several states cannot be edited.

I plan to add an `entry` string, empty by default, to `LoadState` and `SaveState`, and to pass it through `decodeIfNeeded` into `decodeState`. The format layer already owns archive parsing, so it should also choose the member and rebuild the archive around the edited one, keeping the other entries and headers. That work belongs there and not here. One alternative is to give each archive member a synthetic file name, but then the I/O layer would have to understand archives. Passing a plain name to the decoder keeps this file a thin wrapper around it. The read-back at the end of a save also has to pass `entry`, or it would compare against the wrong state, or against none.

The user also needs the list of names to choose from. I'll add `ListStates`. It opens the file for `FileCommand::Load`, sniffs the head the same way, and returns nothing for a file that needs no decoding. Otherwise it reads the whole file and asks the format layer's `listStates` for the names in archive order, turning a format refusal into a Load `StateFileError` just as Load does. It holds a `BusyScope` while it reads, as the other commands do. For files that are not archives, returning an empty vector lets the caller skip the chooser.

The stale-name case matters most. Suppose the file under that name was replaced by something that isn't an archive, such as a ZSNES state or an unknown file, while `entry` is still set. The current path would read, and on Save write, the block in place at the fixed offset. That would overwrite bytes in a file the user never picked. So when `entry` is non-empty and `needsDecoding` says no, `decodeIfNeeded` throws a Format `StateFileError` saying the file is no longer an archive of several states. Because the check sits in the shared helper, Load, Save and the save's read-back all refuse before anything is read or written. Another case is a file that still decodes, but where the name is missing or an archive is opened without a name. Refusing that probably falls to `decodeState`, and I still need to confirm it does.

Other code needs the same parameter. `BlockOnDisk` and `PartyChangedOnDisk` read the file "the way Load reads it", so they must take `entry` as well. Otherwise the overwrite check would compare against the wrong block. The header comments should say that `entry` is a name that `ListStates` gave, and that it is empty for other files.

The tests should pin down the following. `ListStates` on a two-slot bsnes archive returns both names in order. Loading and saving "Quick/Slot 2" changes only that member's block bytes, and the serializer size stays the same. The other member and every zip header are byte-identical, slot 1 still loads its own party, and no stray temporary file is left in the directory. The busy pointer is restored. Another test covers a missing name or a stale name against a non-archive file, such as a ZSNES-sized file, and checks that nothing is read or written.